The JSON info dump for a record lists its raw fields, inventory and performance features, but none of the values computed from them. That includes the largest main, mizzen, jib, code 0, headsail, symmetric and asymmetric sails, the quad and mizzen-staysail figures, the minimum sym and asym spinnaker areas, and the detected club-propeller mode. Checking or comparing these today means reading through the calculation code by hand. The dump should also carry these derived values. A value whose calculation fails for a record should be reported with its error message, and the rest of the dump should still be produced.

At present InfoJson builds an object with the file name, the inventory, the performance-features cake and slice, and then one entry per field through FieldJson. TZanDatRecord already has the derived quantities as methods: Biggest_Main, Biggest_Mizzen, Biggest_Jib, Biggest_Code0, Biggest_Headsail, Biggest_Sym, Biggest_Asym with a set of asym kinds, Biggest_Quad with an index, Biggest_Mizss with a true-wind course, and DetectClubProp. The minimum-area helpers in the derived namespace take plain field values. None of these ever reach the dump, so I am adding a "derived" object to InfoJson, placed after the performance features and before the fields.

The main point is failure. Some of these selections probably throw ERavError when a record has no suitable sail, and a single throw must not abort the whole info output. I plan to wrap each numeric value in a small guard that takes a std::function<double()>. It returns the number, or {"error": message} built from e.Message() when an ERavError is caught. I prefer this to one try/catch around the whole block, because that would hide which value failed and drop the values that work. It is also better than writing null, which would lose the reason. Other exception types still propagate. I am not widening the catch without knowing what they mean.

For the parameters I want the common cases, not every combination. Biggest_Asym is reported once over the union of askAsym, askAsy85, askCode0 and askError, and once each for askAsym and askAsy85 alone. Biggest_Headsail uses kAnyHeadsail. Quad is reported for 0 and 1. Mizss is reported for twcDownwind and twcReaching. The two minimum-area functions read AsFloat from Field_SPL, Field_J, Field_ISP and Field_TPS, and they are guarded like the rest. DetectClubProp is written out by name through a small table indexed by the enum's integer value. That depends on the enum order being pmNoPropeller, pmClub, pmMeasured, which I still need to check against the declaration. I leave it unguarded, on the assumption that it does not throw, and that also needs confirming.

DerivedJson takes the record by non-const reference, the same way InfoJson does, because the Biggest_* methods may not be const. The lambdas capture by reference and run right away, so there are no lifetime problems.

A test should run the info output on a record that has a full inventory and check that the derived numbers match the direct method calls. It should also check, on a record that is missing a sail class, that the matching key holds an object with an "error" string while the other keys and the fields section are still present. The DetectClubProp string should be checked for at least one known record.